Every test helper that launches a Python test server has to name the interpreter itself and put the script path first in the argument list. Startup failures also name python3 rather than the script that failed to report a port. Launching a Python test server should take just the script and its arguments, and failures should be reported clearly.

Right now HttpTestServer::start calls startReportingPort with the literal "python3" as the program. It then builds the argument list with KL_HTTP_FILE_SERVER_PATH ahead of "--log", the requests.log path and the caller's arguments. The R7 clock simulator does the same with its own script path. Every caller repeats the interpreter name. When the port is not reported, the failure message begins with "python3", so it doesn't say which server script failed. The helper is only ever used to run Python scripts, so I'm making it Python-specific. It takes the script path, prepends it to the arguments itself, and always starts python3.

HttpTestServer then passes KL_HTTP_FILE_SERVER_PATH on its own, and the argument list starts at "--log". The caller's arguments are still appended after the log path. Both call sites have to be updated in the same step, and I should search for any other callers of the old name. A test should pin down that the HTTP server still reports a nonzero port and still writes requests.log. When the server reports no port, the message should name the script path, not the interpreter.